When the keyring is locked at login and the autostart entry starts the client into the tray, a desktop with no tray host (stock GNOME) can end up with the window hidden and no way back to it once the person answers the keyring prompt late. Separately, if the keyring locks again while the client runs and a session renewal has to write to it, neither API calls nor quitting should wait for the person to answer. Both behaviours should be pinned down by end-to-end tests against a real locked keyring.

Today the app decides about a start into the tray before its main loop runs. When the start is not meant to show, it calls `started_in_tray` at that point, before the keychain has answered and before `create_tray` has run. That helper arms a two-second timer meant to keep the window hidden only where a tray host has shown the item, and to minimize it elsewhere. With a locked keyring the tray does not exist yet when that timer fires, so the helper cannot tell a tray host from no tray host. I think that is why a start with `--minimized` that is answered late can leave the window hidden with nothing to bring it back. The fix on the app side is to make that decision inside the finish step, right after the tray is created and only when `show_at_start` is false. I am not moving it into the keychain thread, because the tray is what the decision depends on.

The second case is a renewal while running. When the keyring locks again and the access token expires, the next call renews the session and writes it to the keychain, and that write makes the keyring prompt. The call that triggered the renewal should go on with the new session in memory. A second call should not block behind the prompt. Quitting should also not wait for the person. How the write is kept off the call path and off the exit path still needs a look in the keychain store code. Here I am pinning the behaviour from outside.

On the test side, `start_client` needs to take extra arguments so a test can pass `--minimized`. I'll insert `QM_PROGRAM` at the front of the vector, so the existing callers keep working with the default empty list. The two existing tests repeat the same stop-and-check block, so I'll fold it into `expect_a_clean_exit`. It takes an optional reason, and its failure message now carries the log text as well as the client's own output. `answer_the_start` will answer the prompt, wait for the prompt to go away, and then poll the status endpoint until it answers and check that the answer is 200. `status_of` generalises the curl probe to any path with its own time limit. `window_shown` asks xdotool whether a visible window named Quillmark exists.

The minimized test waits `kPersonThinks` before answering, so the answer comes well after the old timer would have fired. It then polls for a visible window, sleeps three seconds, and checks that the window is still there. That second check makes sure a later timer does not hide the window again.

The renewal test answers the start, locks the keyring with `keyring->lock()`, and expires tokens on the fake service. The harness probably needs both of those helpers if it lacks them. It then expects `/v1/account` to return 200 within a generous 60-second limit, because the renewing call itself should succeed. Next it expects the keyring to prompt within 30 seconds, which proves the write really asked. A second account call must return 200 within 20 seconds while that prompt is still open. Finally it checks for a clean exit within the stop timeout, with the prompt still unanswered.

One edge case concerns the check for whether bubblewrap is usable, which sets the WebKit sandbox variable; it is untouched. Another is window detection. It depends on xdotool and an X display, as the existing tests already assume, and I should check that the name search does not also match the keyring prompt's window.